Settings are read differently from place to place. Whether kept copies are taken, the largest kept copy, whether the search service starts itself, the mail port and the hosts each have their own hand-written parsing, with their own ideas of "off" and of a valid number. On/off and numeric settings should be read the same way everywhere, and a missing or unusable value should fall back to a clear default.

Right now `ReadKeptCopySettings` uses a local `settingOff`. It trims and lowercases the text and treats only "false", "0", "no" and "off" as off, and a missing key as on. That helper is a near copy of `settingIsFalse` in the search service code. `KeptCopyMaxKiB` goes through `toLongLong` and is accepted only when it is above 0 and at most 1 << 20. Anything else leaves `maxBytes` at its default. I want each setting declared once, next to its meaning, as a typed value with a section, name, default and validity check, and read through the store. A third copy of the parsing is what I'm avoiding. The KiB default comes from `KeptCopySettings().maxBytes >> 10`, so the fallback matches the struct, and the predicate keeps the same bounds.

The edge cases are in the shared reader. I still need to check that it trims, that it treats the same four words as false, and that text it can't parse falls back to the default of true, as the old code did. Tests should cover: "off", " No " and "0" turn copies off; a missing key leaves them on; "0", a negative number, 1048577 and "abc" for the size all give the default; 1048576 is accepted; " 512 " gives 512 KiB.